In the demo service, the presence requests from the demo data come back at every sign-in, even after the account has accepted or ignored them. A request that has been answered once should not be asked again on later sign-ins to the same account. Until then, testing the sign-in flow again shows stale requests.

Right now DemoSession::buildContacts adds every request from service.presenceRequests() whenever presenceRequestsAtSignIn() is on. It keeps nothing about earlier answers. The request contact is rebuilt each session, so its ignored or authorized state is lost at sign-out. The memory has to live in the Service singleton, keyed by a lowercased, trimmed username and the request's "id", in the same way m_accounts is keyed. I hook each request's ignoredChanged and authorized signals to record the answer, and I skip recorded ids when building. Service::reset() must clear that record so tests start clean. I record the answer on the signal rather than at sign-out, since the contact may be gone by then.

The scenario test already ignores the request. It should then sign out, switch requests-at-sign-in on, and sign in again. After that, the dialog's model should have zero rows and the dialog should stay hidden once events are processed.